Three gaps in how Conf.ini is read. First, a password file with more than one line gives the whole text as the password, while `lumbrio-db grant-reader --password-file` takes only the first line. The same file should set the password and log in with it.

Second, when IP names another machine and SSL does not verify the server, nothing is said at start. That setting should be pointed out.

Third, the scales' label layouts in [ETIQUETAS], with CLAVE and DECIMALES_IMPORTE, are not read at all. A value that cannot be used should stop the start and name its key.

Today `readSecret` reads the whole file and drops one trailing LF, then one CR. A file holding "primera\nsegunda\n" therefore yields "primera\nsegunda" as the password. `grant-reader --password-file` would have set only "primera", so the login would fail for no visible reason. I want the first line without its break, whether LF or CR LF, and the rest ignored. I could refuse multi-line files with a warning instead, but matching grant-reader is what lets one file serve both tools. I'll cut at the first LF and then drop a trailing CR. The secret cases should pin down a two-line LF file overriding CLAVE, a CR LF file, and a two-line systemd credential giving "credencial". The header comment for `resuelveClave` also has to say "first line" instead of "one line break at the end".

For the start warning I first need to decide whether a host is this machine without any lookup. A resolver call at start would be slow and could mislead. So `hostEsLocal` works from a plain description of the machine: its interface addresses as `inet_ntop` writes them, and its host name. Tests can then build a made-up machine.

The local cases I want pinned down:
- localhost in any case, names under .localhost, and a trailing dot;
- all of 127/8, 0.0.0.0, ::1 with or without brackets, and ::ffff:127.0.0.1;
- an interface address written another way (fd00:0:0::10 against fd00::10), which means parsing and comparing addresses rather than strings;
- a zone suffix like %eth0;
- socket folders starting with "/" or "@";
- the machine name, or its first label in any case.

The negatives matter as much: a neighbouring address, db.tienda12.local, localhost.example and mylocalhost must all count as another machine. One check against the real machine, that 127.0.0.1 and its own name are local, keeps the system call honest.

The warning itself, in `avisoSesionSinVerificar`, says nothing when IP is empty or when every host is local. Otherwise the effective mode is SSL, trimmed and lower-cased so " Require " reads as require. When SSL is empty the mode comes from PGSSLMODE, and when that is unset too it is libpq's default of prefer. An empty PGSSLMODE also falls back to prefer. verify-ca and verify-full give no warning. An SSL value the start already refuses, like "cifrado", gives none either, because it has its own message. A non-empty SSL wins over PGSSLMODE.

IP may list several hosts split by commas, with or without spaces. The message should name only the non-local ones. It should start with "Conf.ini: [SRV_DREL] IP names " and end with "; use SSL=verify-full with SSL_RAIZ", so tests can check its frame and the piece that explains the mode.

For [ETIQUETAS], `Configuracion` gains a `LabelRules` and an `errors` list, separate from the existing warnings, because these values stop the start: a label read the wrong way would show a wrong price. Keys are matched without regard to case.
- CLAVE takes articulo, codigo or ceros.
- DECIMALES_IMPORTE takes a whole number from 0 to 4.
- Any other key is a layout, checked by `layoutProblem` in the labels code; I still need to confirm there what it accepts.

The defaults with no section are no layouts, Articulo and 2. The tests cover a good section read in order and each bad line giving exactly one error that names its key, and the value where it can. That includes a layout one character short, P mixed with G, a prefix that disagrees with the key, a non-digit key, an unknown CLAVE, 5, and "dos". In each bad case no layout is kept.